Writing and reading the flash can report success for things that did not happen. An erase size that runs past the end of the flash is not refused, and neither is a read range past the end. Both wrap around onto the flash's first bytes. A protection bit that will not clear is ignored. "FLASH已写保护" is logged without checking that protection took hold. An erase-only run finishes with nothing read back to prove it worked. Each of these should fail, with a clear message and a warning box for out-of-range operations, so a run marked successful can be trusted.

Today CheckImageFits compares only the image against the flash size, and only when there is an image. request.nEraseBytes is never checked. An erase-only run with an oversized count goes ahead, and because the flash ignores the high address bits, it erases from address 0. If the flash identification fails, the code logs "Flash 信息读取失败" and still lets an erase-only run through. That is wrong: an image write is verified afterwards, but a bare erase has nothing to confirm it. So I refuse an erase-only run when the info is missing. When the info is present, I check the longer of the image size and the erase size, measured from the start address. I check it with the shared range helpers from flashrange.h, which the static-data worker now uses as well. I also emit a new warning signal so the window can show a box. The existing GUI test has to change: the oversized image now brings one box starting with "操作范围超出Flash容量", and no longer no box at all.

PrepareFlash calls ClearStatus when ReadProtectBit is non-zero and never looks again. If the clear fails, every later erase and program on protected sectors is silently ignored. The failure shows up only as a verify error, or not at all for an erase-only run. I make PrepareFlash return a code. If ClearStatus fails or the bit is still set afterwards, it logs "解除Flash写保护失败" and returns the error, or kStopped. SmartWriteImage and EraseForWrite must both stop on it.

Protection at the end has the opposite problem: WriteStatus(kProtectAll) runs and the success line follows unconditionally. Both SmartWriteImage and ProgramImage repeat this, so I pull it into one helper. The helper writes the status, reads it back, and requires every kProtectAll bit to be set. Only then does it log "FLASH已写保护". Otherwise it logs "FLASH写保护设置失败" and fails the run. A test should unplug the adapter at each transfer around this step. It should assert that the success line appears only when the stored status1 is 9C, and that a successful run always carries that line.

For erase-only runs I add a blank check: read the erased range back and require every byte to be 0xFF. The range has to match what EraseForWrite actually erased. That is the sector base of the start address, with the length extended by the sector offset and rounded up to whole 4 KiB sectors. For a whole-chip erase, where nEraseBytes is not positive, the range is the entire flash from 0. For that I keep the size from CheckImageFits in a member, which is 0 when unknown. Since unknown info now refuses erase-only runs, the member should be set whenever the check runs. On failure the log names the first non-blank address in hex. Progress now has to be shared: the erase takes the span up to kEraseOnlySpan, and the read covers the remainder up to 99.

RunRead has the same wrap problem. An explicit length past the end is read as-is. For whole chip, a start beyond the flash was reported as an info failure, which is misleading. I separate the cases. An unknown size is still the info error. For whole chip, the length is clamped at zero. Any range the size rules out is refused with the same message and warning. A zero length after clamping probably falls through to the existing invalid-range refusal, which I should confirm.

The header gains the warning signal, the new members, and the changed signature of PrepareFlash. The window code also needs a look so it connects the worker's warning to a message box.